Two faults come from URLs and headers that real pages and servers produce. A URL whose query was decoded from a page can hold blanks, quotes, '#', bytes above 0x7E or a stray '%', and today these go into the request line as they are, so the server sees a broken or split target. On the response side, field values keep the blanks and tabs around them. A Content-Length or MessageType line that comes after the field table is full is dropped, so the exchange cannot tell how long the body is. Both should just work.

Right now BuildRequestText copies the request target into the request line byte for byte. It sizes the buffer with strlen(target). A target that holds a blank therefore reads to the server as a request line with an extra token. A quote, a '#' or a high byte breaks the line in other ways. On the parse side, ParseResponseHeader copies each value from just after the colon to just before the CRLF with nothing trimmed. It adds a line to out->fields only while count is below kMaxFields, so any field after that is lost.

For the target, I want each character that may stand in a request target to pass through unchanged: letters, digits, "-._~!$&'()*+,;=:@/?", and a '%' that begins a real escape. Every other byte becomes %XX with upper-case hex. The sizing pass and the writing pass must use the same predicate, or the malloc'd text will be the wrong size. So I put the predicate in one helper and add EncodedTargetLength, which counts 1 or 3 bytes per character. I apply the encoding when the request text is built and not when the URL is stored. That way the stored URL, its length bound and RequestTarget all stay as they are, and a URL the caller already escaped comes out unchanged because valid escapes are kept. The comment about overflow still holds, since the encoded target is at most three times a bounded URL.

There are edge cases in the escape test. For a '%' at the end of the string, p[1] is NUL, which is not a hex digit, and the && stops before p[2] is read. A '%' followed by one hex digit, or by something like "G1", becomes %25. A byte above 0x7E may be a negative char, so I convert it to unsigned char before I split it into nibbles. NUL itself never counts as allowed, even though strchr would find the terminator.

For the response, I trim blanks and tabs from both ends of the value before I copy it. Only blanks and tabs are trimmed. The line break inside a continued value stays, as the header comment already says. This also matters for ParseContentLength, which accepts only plain digits and so fails on a value like " 123". For the table overflow, I could raise kMaxFields, but a server can always send more lines than any fixed table holds. Instead, ResponseHead keeps its own copy of the first CONTENT-LENGTH and the first MESSAGETYPE line, whether or not either one fit in the table. ResponseHead::Find looks in the table first and then falls back to these two copies, comparing names without regard to case. The first occurrence wins, which matches what fields.Find returns when the line is in the table.

Other code has to follow. The struct's fields are cleared in two places, and both need to clear the two new copies too, so I add ClearFields and use it here and in the connection's ResetExchange. The connection code that reads Content-Length and MessageType probably calls m_recv.fields.Find today. Those calls need a look and should probably move to m_recv.Find, or the lines beyond the table are kept and never read. The header comments for BuildRequestText and ParseResponseHeader should describe the encoding and the trimming.

Tests should cover these points. A blank in the target comes out as %20, and a high byte comes out as upper-case hex. "%41" stays as it is, while "%4", a trailing '%' and "%G1" each start with %25. The length reported for the request text matches its strlen. A value written as ":  42 \t" parses to "42" and passes ParseContentLength. A Content-Length line placed after kMaxFields other lines is still found through Find. When two Content-Length lines appear, the first one is used. After a reset, nothing from the old response is found.